While the car moves, the map page redraws as fast as the processor allows. Each expose event advances the page's animations a step and immediately asks for another frame. The main loop also pushes its own expose whenever the page is left invalidated, so the page never rests. The result is one CPU core pegged while following the car.

The map page should be drawn at most once per period of its UI timer. Its animations should keep their real-time speed. Other pages should behave as they do today.

Right now the main loop waits for an event, then dispatches it and everything queued behind it. It then closes damaged maps and keeps the route, view and settings. If the UI is still dirty, it sleeps 1 ms and pushes another expose, and every expose in dispatch leads straight to redraw(). A page whose tick moves things (the followed car, a turning view) invalidates itself on each draw. The loop's expose then brings the next draw, and so on without end. The map page's 50 ms timer never actually governs the frame rate.

The fix is to let pages opt in through a virtual on fdPage, which the map page overrides to true. When the active page is paced, an expose only draws if the interface says a frame is due. That frame-due flag is set by the timer callback when it pushes its expose, and by activatePage so a newly shown page draws at once. It is consumed with an atomic exchange, since the timer runs on its own thread. For a paced page, the loop also stops pushing its own expose when the page stays dirty, because that expose would only be skipped again and again. The alternative, throttling with a longer SDL_Delay, would still spin and would tie the speed to sleep accuracy.

A paced page with no running timer would never redraw, so pacing counts only while timerRunning(). I'm moving the post-wait work into a handleEvents method so a test can drive one pass without the blocking wait. A test should check that, over a stretch of time, framesDrawn stays close to the number of timer exposes on a moving map page. A non-paced page should still draw on every expose.